When the program ends, serial lines it opened are not returned to their previous state. The tty keeps our line settings and its exclusive flag after the last close, so a normal exit, a closed window, a script end, or Ctrl-C, SIGTERM or SIGHUP can leave the port locked or misconfigured for the next user. Every way out should leave each port as the program found it.

Right now the header says a port is closed only by opening it again, and PortTable::CloseAll exists for tests and for a backend that goes away. The table is never destroyed, so handles still open at exit are left for the system to release. On POSIX the port destructor only flushes and drops the exclusive flag. Nothing restores the settings, and a signal skips even that much. Because a tty keeps its settings and its exclusive flag after the last close, both have to be put back on purpose. I'll declare a small RAII guard in the header that main builds. Its destructor calls CloseAll, and its constructor installs the signal path, which I expose as RestorePortsOnSignals. On Windows that call is a no-op. The guard has to be constructed after any simulation backend is installed, so that it is destroyed first and no port outlives its backend.

The signal path can't take the table's lock or run destructors. So each open line records the settings it first read in a fixed slot. The settings are written before the descriptor, and the descriptor is cleared first, so a handler never sees half an entry. The handler restores each line, clears the exclusive flag and re-raises the signal. Closing a port must also restore its settings. Signals the program was started to ignore should stay ignored. Tests should pin down that closing a port puts back the original termios and clears exclusivity.